When a figure shows an overlay of several channels, the exported figure still draws a single colour bar, which says nothing about which colour is which channel or what range each covers. Exported overlays should instead list each channel's name and value range in the colour bar's place.

Today writeFigure places a colour bar beside the image, with tick labels such as "+1000", no matter what the figure holds. For a multi-channel overlay that bar is misleading, because each channel has its own colour and its own range. I plan to give the figure a legend: a list of entries, each holding a name, an RGB colour, and a minimum and maximum. When the legend is non-empty, the writer draws the entries where the bar would go and leaves the bar out. Other call sites that build figures from overlays probably need to fill in the legend too, and I still need to check them.

Range text should read "min – max" with an en dash. Values should print compactly, so 0.02 stays "0.02" and 100 stays "100". The test sets two entries, "12C" over 0 to 100 and "13C/12C" over 0 to 0.02, then writes an SVG. It asserts that each name and range appears as exact text-element content, and that the colour bar's "+1000" label is absent. The slash in "13C/12C" also checks that names pass through to the SVG unchanged.